The same piecewise-linear table lookup (find the segment, then interpolate) is written out by hand in several sediment routines, each with its own 1-based index arithmetic. The interpolation in `INTERP` should use one shared lookup instead, so that its result stays exactly the same but the logic is easier to check and cannot drift from the other copies.

Today `INTERP` takes the log10 of the ratio and scans `kLogRatio` from the second point onward. It stops at the first point strictly greater than x, and if none is, it falls back to the last point. It then interpolates `kLogF` over that segment and raises 10 to the result. Because the test is strict, a knot equal to x starts the next segment rather than ending the current one. Below the first point, the first segment is extended. The early return above it already handles one end of the range by returning 10 raised to the last `kLogF` value. The `form5_log_conc` and `setvel` tables repeat the same kind of search, so I am moving this file onto the shared `pl_lookup` too, rather than keeping yet another index-juggling loop.

The one thing I must get right is the knot convention. Here it has to be `PlKnot::starts_segment`, not `ends_segment`, which `setvel` needs because its comparison is `>=`. The header include also has to be added. A test should check `INTERP` at exact knot values, at a ratio below the first tabulated point, at a ratio just under the early-return cutoff, and at a value inside a segment. Each result should be compared with the old hand-computed result.